The console's main window gives no access to the valve library. An operator who has just run a sweep or a triode or pentode quick test cannot store that result, with its setup, under a valve type and label. They also cannot browse the stored records, bring a stored record's curves up on the graph, or reopen its setup. The wanted outcome has three parts. The Tools menu should offer "Library…" and "Add to library…". The result measured most recently should be offered first. If nothing can be stored, a message should say why and where the data still lives.

Today Form1 builds a Tools menu with nothing in it that touches the library. Its quickTestContext method spells out every field of QuickTestContext from state_, model_, logic_->run and the app's services. The batch runner now has to build the same context to run a quick test headlessly and store its figures. So the field list belongs in one free function, ostrino::quickTestContext(app, logic), next to ConsoleApp, and Form1 should only forward to it. That way the two cannot drift apart. The context's last member is a callback, which I can set per window.

I need to know which measurement came last, because the add dialog should offer it first. I considered reading that from the windows' state, but a sweep leaves points in dblMeasMatrix and the quick tests leave figures in their windows, so all three can be present at once. Instead I track an enum, lastMeasured_. The triode and pentode windows get an analysed callback through their context that sets it. The "Heater on !" button sets it to Sweep only when the click started from kHeaterOn and actual points exist afterwards. The same button also switches the heater on, and that must not count as a measurement. measurementsToStore collects whichever of the three exist. It captions the sweep from measTypeNames, with a bounds check on cboMeasType, then stable_partitions so the last measured comes first and the rest keep their order.

Library access goes through a LibraryAccess built from libraryFile(app.libraryFile) and the dialogs. "Library…" opens its window only when get() returns non-null, and get() presumably explains the failure itself. For adding, libraryAddModel first refuses with a plain message when nothing has been measured. If the library cannot be opened, it uses notStoredMessage with the first measurement's "kept" text, so the user learns the data is still in the console or in the quick-test window. The dialog starts with the library's distinct types sorted, the type of the last record, and nextLibraryLabel for that type. nextLibraryLabel takes the newest record of the type by Id descending and counts its label up with library::nextLabel. It works with tryGet, so it stays quiet on failure.

After the modal dialog I rebuild the measurement list instead of holding the earlier one. No measurement can run while the dialog is modal, so the indices still line up, and I clamp a negative choice to zero and bounds-check it. addToLibrary builds the record with consoleRecord. If the setup cannot be written, that is reported as an InvalidRecord fault through the same message path. Otherwise the function sets type, label and note, adds the record, and reloads the library window if it is visible. The batch path repeats this storing logic against HeadlessConsole. Sharing it would need a common state interface, so for now the two stay parallel.

"Show on graph" loads the stored points into dblMeasMatrix's stored block. If neither Y axis already shows stored curves (6 or 7) and Y2 is free, it puts stored Ia on Y2 with the copy-first-axis scale, then redraws. "Open" goes through commit and setupFile_->openText with a name naming the record's id and label, so the usual unsaved-changes handling applies.

The header needs the new members, the Measurement struct, the includes, and a libraryFile field on ConsoleApp. A test should pin down several things: switching the heater on alone does not mark a sweep; the order follows what was measured last; adding with no measurement or no library gives the right message; and a stored record round-trips its type, label, note and points. The batch test covers the headless side.